The quit box that opens over play has no title plaque, while the other question boxes have one hung over the top edge. It also offers only two stacked buttons, "quit to title" and "quit to desktop". There is no visible way back to the game, so players who don't know that Esc, Enter or Space cancel feel trapped. The box should carry the "Quit Game?" header like its siblings. The two quit choices should sit side by side, with a Cancel button under them that returns to play exactly as Esc does.

Right now CQuitState::LoadQuestion clears m_sTitleText and sets m_bTitleTextIsImageName to false, so the box is drawn with no title at all. The body is the ZPS_MSG_QUIT string, raised by 30 pixels. AddGuiControls builds two CMessageBoxButtonCtrl buttons, both centred on x. One sits 55 pixels below the box centre and the other 102 below. The keys already cancel, but nothing on screen does.

For the title I'll use the image-name path the base box already supports. LoadQuestion copies the image-set name GAME_MESSAGEBOXHEADERS_QUITCONFIRMATION into m_sTitleText and sets m_bTitleTextIsImageName to true. The buffer is fixed, so I copy with snprintf bounded by its size, and I keep the name in a named constant.

For the buttons I'll give the table a horizontal offset alongside the vertical one. The two quit choices go at −80 and +80 on the +55 row, and a third entry sits at 0, +102. That third entry uses MBCMD_CANCEL with the GAME_BUTTONS_CANCEL set. Reusing the shared cancel command means the base message-box handling probably treats the click like Esc: it pops with no answer, so the play screen reads 0. I should confirm that this state's command path really takes MBCMD_CANCEL that way rather than ignoring it. A separate quit-specific cancel command would need its own handling for no gain. The mode and user-name boxes are gaining Cancel buttons with the same command, which keeps things consistent.

The header comments need updating to mention the plaque and the Cancel button. The in-game boxes test should expect three buttons. It should click at (512−80, 439) for title and (512+80, 439) for desktop, and it should check that clicking (512, 486) gives answer 0. The three key cases stay as they are.